The code around the in-memory gzip stream calls one unit of decompressed output a "piece" in some places. A single word would read better across the reader code, the header comment and the test helpers, so that naming matches everywhere and nobody wonders whether "piece" means something different.

In gunzip, the loop reads from the GzipStream and stores each result in a local called piece. It returns the error if the read fails, returns the gathered output when the result is empty, charges the size against the Budget, and appends the bytes. GzipStream::drain and the libarchive callback read_decompressed use the same name, and the stream's header comment says it decompresses "piece by piece". Nothing behaves wrongly. The word is the only problem, so I rename the local to chunk and leave each statement's logic as it is: the error path, the empty-means-end check, the budget.take call and the insert all stay.

The same wording change has to reach drain, read_decompressed, the header comment and the multi-member test helper comments. In the helper I change the gzip_of file name argument from "piece" to "chunk". I keep the function piece_of unchanged so that the rename does not spread into its callers. No new test is needed. The existing tests should still pass, because no behaviour changes.